Auto-saves during a running exam attempt copy the document's texts. The memory for that copy is only found when the first auto-save runs, which can fail or stall mid-attempt. The memory should be reserved when the attempt's journal starts or resumes. Writing the attempt's working-copy path should also go through the typed settings helpers instead of raw "State"/"Exam" strings.

StartJournal closes a journal that points at a different path and opens one for the current attempt. ResumeJournal replays the journal, folds it into the working copy when it can, and reopens it. Neither step prepares anything for the auto-saves that follow. Those auto-saves copy the document's texts, so the first one has to allocate. Both places are where an attempt's auto-save life begins, including the fallback path in MoveAttemptAfterJournalFailure, which calls StartJournal again. So I prime the auto-save buffer there with ExamFileSnapshot::CopiedBytes of the document. That way the size matches what a snapshot will actually copy, rather than some guess. In ResumeJournal the priming goes after journal.Open, once any replay has filled the document.

Other files are moving from SetValue("State", "Exam", …) to settings::SetAttemptCopy. MoveAttemptAfterJournalFailure still writes the fallback path the old way, so it switches to the helper and needs the ProgramSettings include. A test should check that after starting or resuming a journal, the auto-save buffer holds at least the snapshot's copied bytes. It should also check that the fallback move records the new attempt copy, which settings::AttemptCopy then reads back.